The viewer's single-instance channel name is built from the POSIX getuid(), which pulls in unistd.h and ties this Windows-side code to a Unix-only call. It should derive the per-user number portably, so the viewer builds and keeps per-user instance separation on every platform.

ViewerInstanceName currently feeds ::getuid() into InstanceChannelName, together with the main window class and caption, so that each user gets a distinct local socket name. The only reason this file includes unistd.h is for that one call. getuid is a POSIX function, so this file depends on a Unix header even though it lives under the windows directory. That is a portability problem. Per-user separation still matters, though, because without it two users' viewers could collide on one channel name.

Rather than adding platform #ifdefs here, I'll call a shared helper, CurrentUserNumber from common/user_number.h, and drop the unistd.h include. That keeps the platform split in one place that other callers can reuse. The helper probably needs adding or checking in that common module. It has to return a value InstanceChannelName accepts, and it should still give getuid's value on POSIX so existing channel names don't change. A test should pin down that two calls give the same stable name and that the user number is part of it.